A firmware package that holds images only for gamepad models this updater does not support is currently rejected as "not a firmware package", as if it were random bytes. Such a file should be recognised as a package. The user should then be told plainly that it holds firmware only for other models, and which ones, so they know they picked the wrong package rather than a broken file.

Today IsFirmwarePackage passes a file only when the first record starts at offset 0 and its header names a supported product. So a real package for other models fails the same test that random bytes fail. I keep the supported-first rule. I also accept a file whose first record is at offset 0 and whose listing reports no problem, meaning its records chain exactly to the end of the file. Random bytes almost never do that, so this is a sound sign of a package whatever the product IDs are. I do not drop the product check entirely, because any four bytes at offset 0 would then count as a header.

The callers also need to know which models a package serves, so I add ModelsServed. It returns each product once, in record order, and with wholeOnly it keeps only records whose imageProblem is None. JudgePackage can then report "no_image_for_model", and PackageWarning can name the models a cut-short package still serves. A test should pin down these cases: other models only, another model first, another model first but cut short (not a package), trailing junk, a zero-size image, and an empty file. For each, it should check both lists.